Each request the MCP handler answers now runs inside a logging span. The session benchmark measures one tools/call end to end, but it cannot tell how much of that cost is the span. We want the benchmark to report the tool call both with the span in place and without it, so the overhead of the span can be read straight from the results.

BM_SessionToolCall drives one tools/call on a single thread, from the transport's queue to the written response. It runs under the process's default logging, which logs INFO. The handler now gates the "mcp_request" span on its logger's should_log(info). So under the defaults every iteration pays for building the fields, making the span and entering it. If logging is off, handle_request goes straight to handle_in_span. That gives a clean switch: I don't need to touch the handler or add a benchmark-only hook. I only need to turn logging off for one variant. I'll move the body into a helper, session_tool_call(state, quiet), and register two benchmarks: BM_SessionToolCall (quiet false) and BM_SessionToolCallWithoutSpan (quiet true). When quiet is true, the helper installs a qarno::log::Setup with root_level off before the io_context and the session are built, and reinstalls a default Setup at the end.

One catch: the handler caches its logger pointer in a function-local static. That is fine as long as install changes the level of the existing logger and does not replace the object; this still needs checking. The restore matters for any benchmark that runs afterwards. It does not run if the body returns early, so the body must not return before it. The existing check that answered equals iterations + 1 stays in place for both variants, so a span-less request that goes unanswered still fails the run.